When a copy on the destination has been proven damaged, the next ingest moves it aside and writes the good copy under the camera's name. Nothing yet covers the case where the drive refuses that move, for example when a plain file sits where the folder for damaged copies would be made. In that case the damaged copy should keep its name, the good copy should be written beside it under a collision name, and the run should warn that the damaged copy could not be moved aside.

The existing test ACopyProvenDamagedIsMovedAsideAndTheGoodCopyTakesTheCamerasName covers the happy path. A verify run marks the copy failed, and the next ingest moves it out of the way and re-verifies. The failure path needs its own test. I can provoke it without any platform tricks by writing a file at dest/.quivane/damaged, so the folder for damaged copies cannot be made there. I still need to check that the ingest code treats that refusal as a warning and not a fatal error. The good clip must still land and be proven, under a name other than the original.

The test should pin down several things. It copies one clip and flips a single bit in the middle of the copy, then has verify_run_destination record one failure. It blocks the damaged folder and ingests again. After that, files_copied must be 1, the old path must still hold the damaged bytes exactly, and the recorded copy must be proven and sit at a different path from the old one. Among the warnings there must be one containing "could not be moved aside". I match on that phrase and not the full text so small wording changes don't break the test.

Alongside this I'm tightening DriveRecord::gone(). DriveRecord::of will keep the root's inode in folder_. gone() will then report the root as unwritable when its path now leads to another folder than the one the run started in, even if the device is the same. A root chosen through a link is therefore held as the folder it led to. I'll update the header comment to say so.